Opening a document that is not an ordinary file misbehaves badly. Given a named pipe, the program waits forever. Given /dev/zero, or a link to it, it keeps growing until it is killed. Huge files are read whole with no limit. A document should be read only if it is a regular file of at most 16 MB. Otherwise the program should end with an error that names the file and says why: either it is not a regular file, or it is larger than the limit. This should hold both when saving as PDF and when previewing.

Today `loadDocument` builds a `QFile` and rejects only an empty path, a directory (via `QFileInfo::isDir`) or a failed open. It then takes the file identity with `fstat` on the handle and calls `readAll` with no bound. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero never reports end of file, so `readAll` keeps allocating. The error message only says the document cannot be opened, with no reason.

This file already has the right logic, but only for linked resources. `readLinkedFile` stats the name before opening it. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat` on the descriptor, using `isSmallRegularFile`. It then reads in chunks and gives up once `data.size() + n` would exceed `MaxLinkedFileSize`. I could copy those checks into `loadDocument`, but that leaves two versions to keep in step. It also still would not tell the caller why a read failed. Instead I am pulling this into a small reusable `LimitedFile` that takes a path and a byte limit. Its `readAll` returns an optional, `refusal()` says whether the file was not regular or too large, and `identity()` gives the device and inode from the descriptor that was actually read. Both `readLinkedFile` and `isSmallRegularFile` go away here. `loadResource` probably needs switching to the new type with `MaxLinkedFileSize`, and I still need to check that call site. A new `MaxDocumentSize` sets the document limit, and the message prints it in MB by dividing by 1024*1024.

The edge cases come from stat semantics. `stat` follows symlinks, so a link to /dev/zero is seen as a character device and refused as not regular. A folder is no longer caught by a separate `isDir` test; it falls under "not regular" too. An empty path should still be refused, as `readLinkedFile` did with its empty-name check, and I should confirm the new type keeps that. A file swapped for a pipe between the stat and the open does not hang, because of `O_NONBLOCK` and the second `fstat`. The bound must stay inclusive: a file of exactly the limit is read, and one byte more is refused. A file that grows while being read must stop at the limit rather than run on.

The identity passed back through `read` must now come from the new type. It should still be the `st_dev` and `st_ino` pair of the opened descriptor, so any later "has the file changed" comparison keeps working.

Tests should run the program against a FIFO (both with `--pdf` and in preview mode), /dev/zero, a symlink to it, a directory, and a file resized to the limit plus one. Each should finish within a timeout, exit with code 1, print "Nie można otworzyć dokumentu:" with the path and the reason in parentheses, and leave no PDF behind. A separate test should confirm a document of exactly the largest size is still read. Another should confirm that linked pictures print only from small regular files.